The benchmark for saving and restoring launch tables measures plain saves, restores and reloads of a changed file. It does not cover the case where two panels share one INI file: one panel changes a line and saves, and then the other panel, which read the table earlier and changed a different line, saves too. That save has to merge, and nothing tracks how long it takes or confirms that the other panel's line survives. Add a timed measurement of this merging save on a 100,000-line table, and report it next to the existing results.

Today the program times save+restore at three sizes, measures peak memory in fresh processes, and times how soon a 100,000-line table changed on disk takes effect (reloadMs). Its summary prints one RESULT line with those figures. The header comment says the saving goes through "the profile layer". Saving now goes through the INI file's transaction, so I'm updating that wording. A save whose on-disk copy changed since it was loaded follows a different path from a plain save, and nothing measures it.

I'm adding a function shaped like reloadMs. It seeds the file once with a 100,000-line table from a Panel that has storage.Active turned off. Then it runs five times. Each run loads a Panel, opens a second Panel on the same file, has that second panel Put a line near the top (index 10 + run) and save, and then has the first panel Put a different line near the middle (lines / 2 + run). Only the first panel's SaveToIni is timed, and the median is reported as in the other measurements. The run index goes into both the positions and the values, so every run makes a real change on each side and the earlier runs' edits don't hide the later ones. Scoping the second panel in its own block means it is destroyed before the timed save, so only one writer is live at that moment.

The timing only counts if the merge is correct. After the save I check that the first panel's table holds the other panel's line at 10 + run. If it doesn't, I throw a runtime_error so that a fast but lossy save can't pass as a result. Checking the in-memory table assumes the save brings merged content back into the panel. That is probably how the transaction behaves, but I still need to confirm it against the storage code. The checked line and the first panel's own line are far apart, so this tests merging, not conflict resolution. A conflict case would be a separate measurement.

Finally the new figure is printed on its own line and appended to RESULT as merge_save_100k_ms. Any script that parses RESULT will see a new key at the end. The existing keys keep their order, so parsing by name keeps working, but I should check whether anything depends on the exact field count.